When a user types into a grid cell or an edit box and then clicks a document toolbar button or opens its drop-down menu, the command runs without the value that was just typed. Typed values should count before any toolbar command or menu acts on the form.

Today add_document_toolbar_button wires the action's triggered signal straight to clicked(index). When a menu is given, it attaches it to the action and sets the tool button's popup mode. A toolbar click does not take focus, so an open cell editor or a focused line edit is never left. The typed text is probably not yet committed to the DataGrid cell, and the box's editingFinished rule has not run. Saving or printing then sees stale data.

The grid_helpers header offers finish_pending_edit(QWidget*), which commits an open cell editor and makes a focused box run its leave rule. I'll call it on bar->window() before clicked(index), and also on the menu's aboutToShow, since a popup's items act on the form as well. Fixing this in this shared helper covers every document window at once, instead of fixing each handler. The numbered toolbar and RepairOrderWindow get the same call. The grid test should pin two things: the typed "7" lands in the cell, and editingFinished fires exactly once for the focused box.